Application icons in the picker list are now decoded outside the program, so the first request for an icon may come back before the real picture is ready. Today the list keeps whatever it got the first time, and a row can stay on the generic symbol for the rest of the session. Rows should show the generic symbol only until the app's own icon arrives, then redraw with it. No scroll, hover or reopen should be needed.

Right now AppPickerList::icon() builds each row's pixmap from entry.itemIcon() at iconSide times the device pixel ratio. It sets the ratio from the pixmap's width and stores the result in m_icons under the row key. That cache never gets invalidated, so if itemIcon() hands back a placeholder because decoding is still in progress, that placeholder sticks. The other icon views (the dock picker rows, the popup icon view, the thumbnails) are moving to a shared ApplicationIcon::of(). It returns the image along with a pending flag, and followArrivals() lets a view hook onto decoded-icon arrivals. I'll use the same pair here so every view follows the same rule.

A whole-list repaint on arrival wouldn't help, because m_icons would just serve the stale pixmap again. So I'll keep a set of keys whose picture was pending. On arrival I remove exactly those keys from m_icons, clear the set and update the viewport, so those rows are fetched again at the next paint. If the set is empty I return early, which keeps unrelated arrivals cheap. A row that is still pending after refetching gets re-added to the set, so it waits for the next arrival. The ratio now comes from the larger of width and height, so non-square icons keep the right logical size. A test should confirm three things: a pending row is dropped from the cache and redrawn after an arrival, a ready row is kept, and non-square icons keep the correct ratio.